The deferred run needs to work out for itself which renames in the list put a new file at the launcher's own path. Today the platform layer guesses this inside file removal, by quietly moving the launcher's file aside. The run's directory sync also hides failures. When syncing the directory that holds a path fails, it moves up and syncs a parent instead, and nobody learns that the directory that mattered was not synced. Replacing the launcher should be decided from the list alone, so that a resumed run reaches the same answer. A failed sync should be reported to the caller.

Today this file has its own private helper, forEachRenameDestination, that takes a DeferredRun and calls a visitor for each rename in the list. It looks at keys ending in ".destination", reads the index from the key, keeps the index only if it lies between 0 and operationCount, and checks that the operation at that index is named "rename". Two callers use it here: identifyDirectoriesMovedInto and lastMoveInto. The replacement logic I am moving out of the platform layer needs the same walk, so that it can find the operations that rename a file onto the launcher's path. I don't want two copies of the filter.

I am making the helper shared and giving it only what it reads: the list and the operation count, not the whole run. That keeps it usable from a module that only holds those two. The private template goes. The two callers here pass run.list and run.operationCount, and their bodies stay exactly as they are: the filter on currentOperation, the fileIdentity lookups with the trailing separator, and the max-index bookkeeping. The shared version has to keep the same checks as the old one: the suffix, the index bounds, and the "rename" name. Otherwise a key with an out-of-range or wrongly written index would start counting. Its declaration has to sit in a header this file already includes, or I add that include.

The second problem is syncDirectoryHolding. Its loop steps up one directory at a time and stops at the first one where syncDirectory succeeds, or at the launcher directory. That mixes two causes of failure. A directory that does not exist yet (or any more) should be skipped in favour of its parent. But a sync error on a directory that does exist is a real failure, and today it is hidden by syncing a parent. Nothing tells the caller that the rename's directory was never made durable. The function also returns void, so the caller cannot learn this anyway.

Now the walk climbs only while the directory is non-empty and pathExists reports it missing. It then syncs that one directory and returns whether the sync worked. The order in the loop condition matters. Checking dir.empty() first means that the launcher directory is never tested for existence. It is simply synced once the walk reaches it, which keeps the old guarantee that the walk ends there. Each step is shorter, so the loop still ends. I keep the separator-popping so that directories are synced as they are named.

Changing the return type to bool means every caller of syncDirectoryHolding needs a look. Each one has to decide what a false result means for it: probably a failed attempt that goes through the retry path, in line with the move towards reporting attempts rather than plain success.

Tests should pin down a few things. First, when every directory on the way exists and its sync fails, the function returns false and does not try to sync a parent. Second, when the immediate directories are missing, the nearest existing ancestor is synced, and at worst the launcher directory. Third, the result follows that one sync. For the shared rename walk, a key whose index is negative or at or beyond operationCount is ignored, and so is a ".destination" key whose operation is not a rename. lastMoveInto and identifyDirectoriesMovedInto should give the same maps as before.